Every dialog, MDI frame and MDI child that needs to act when it appears overrides showEvent on its own, calls the base, then calls a FormShow method. Some wrap it in ui::guarded and some do not. Some skip spontaneous shows and some do not. I want one show hook that all three window bases provide, with the same rules everywhere: when it runs, and how an exception is reported.

Right now the window classes repeat the same override. TGoodsPickList calls FormShow through ui::guarded only when the event is not spontaneous. TForm_dwshow calls it guarded on every show. Tadmin centres the window first and then calls FormShow guarded. TForm_main and TForm_daohang also keep a once-only flag. The inconsistent part is the spontaneous check. Without it, restoring a minimised window probably reruns the form's setup. I will give DialogWindow, MdiFrame and MdiChild a virtual shown() that does nothing by default. Each base gets one showEvent override. It calls the Qt base, ignores spontaneous events and runs shown() through guarded. Each form then overrides shown() in place of FormShow and drops its own showEvent.

Once-only behaviour stays with the form. TForm_main renames shown_ to shownOnce_ so it does not clash with the hook's name. TForm_daohang returns early once its sections are laid out. Tadmin's centring now runs inside guarded, which is harmless. The login window's comment says its FormShow runs after the window's own loop shows it and may close the window. Its work moves into a start() method, and I still need to check that closing from inside the hook behaves. A test should check three things. The hook runs on show() of a hidden window. It does not run on a restore from minimised. If it throws, the standard error box appears and the window stays open.